When the user quits while a tethered camera is still delivering pictures, the app shuts down at once. Shots the camera has already accepted, downloads still under way, and captures that reached the save folder but not the catalog on disk can all be lost. Quitting should first wait, for a bounded time and with the page still showing that it is saving the camera's remaining photos, until nothing is owed. After that the normal quit should go ahead.

Today AppBridge only has runQuit, with its short kQuitGrace, and the quit hooks, and all of that runs once the app is already terminating. By then the page can no longer show anything, and a grace of about a second cannot hold a camera that still owes images. So I want a stage that comes before runQuit. Features register a wait on the bridge made of three callbacks: begin starts winding down (letting the Sony camera go), owed reports the count still outstanding, and announce tells the page once, with that count. whenQuitMayProceed runs every begin, then checks on the main queue every 100 ms. It calls proceed when the total owed reaches zero or when kQuitWaitLimit (20 s) has passed, and in the timeout case it logs how many were left. I prefer this to a blocking sleep inside runQuit because the main loop has to keep running for downloads and page pushes to happen. A generic wait list also keeps tether specifics out of the bridge.

There are edge cases. With no waits registered, proceed runs at once. A second request also runs proceed at once, through quitWaitBegun_. The poll holds only a weak reference, so if the bridge goes away, proceed still runs. Each wait announces at most once. The GTK host needs a beforeQuit hook, and the headless main has to spin the main queue until proceed fires. Tests should cover immediate proceed when nothing is owed, a single announcement with the first nonzero count, proceeding once the count reaches zero, and proceeding at the limit.